Nothing checks what happens when standard error stalls while trace batching is on, for example a pipe that nobody reads yet. Callers ahead of such a stall are meant to wait instead of letting queued lines grow without bound, and no line may be lost or reordered within its thread. The code's wording also claims callers wait until their line is written, which is not quite true. I want that behaviour pinned by a test and described accurately.

In TraceQueue::Add, a caller whose shard holds kShardMostQueued or more calls WaitUntilWritten(place). That waits on lineWritten_ until writtenUpTo_ passes its place or batching ends. But WriteTaken sets writtenUpTo_ right after MergeTaken and before WriteToStandardError, so the counter marks lines the writer has taken, not lines already written. The names and the comment over kShardMostQueued promise more than the code does. I'm keeping that behaviour, since it still holds callers back while a write is stuck. I'll rename to takenUpTo_, WaitUntilTaken and lineTaken_, note on the atomic that lines before it are written or being written, and fix the comment. Callers of these names inside the queue follow the rename.

The test points STDERR_FILENO at a pipe. A reader thread starts reading only after a short sleep, so the pipe fills and the writer stalls. Several threads then each trace more lines than a shard queues before its callers wait. After batching ends I restore stderr so the reader sees end of input. The test checks that every line arrives, in each thread's order, which proves the waiting path neither loses nor reorders lines.